The converter always writes CR LF line ends, even when the input uses LF. This leaves LF-only sources with mixed or altered line ends. Command-line users want to choose CR LF, LF, or each input line's own line end through --eol. The GUI should keep producing CR LF.

Today LineWriter::writeLine appends one fixed "\r\n" after every line, so ConvertSettings has no say in line ends. I am adding a three-way choice to ConvertSettings next to the indent and sub-folder settings. It defaults to CR LF, so the GUI's behaviour stays the same and only the command line's --eol sets it. I am using an enum rather than a bool because "keep the input's own" is a third case. That case is different in kind: lines that come from input lines take their own end, and lines the program adds have none to take.

For those added lines (template, definition comments, split comments, function names) I plan to use the first input line's end, and CR LF when the input is empty. This means ConvertLines has to read the first line before CopyTemplate runs. The writer also needs a separate call for input-derived lines. The reader must expose each line's end, which still needs checking in the reader code. Tests should pin down several things. With Lf, no CR appears in the output. With Keep, a mixed CR LF/LF input round-trips unchanged. With Keep, template lines follow the first line's end. With Keep and an empty input, CR LF is used.